Stopping an archive write part-way through, for example when the user cancels a long save, needs to behave like any other failure. The existing GAME.MIX must stay byte-for-byte unchanged, and no partial or temporary file may be left in the directory. The write should report the plain error message "interrupted". Today only ordinary failures, such as a member's source file having vanished, are held to this promise and covered by a test. Cancellation during a large write is not, so a cancelled save could leave a damaged archive or stray files behind.

The archive-file test already checks that a failed write leaves the old archive alone. A missing member, "GONE.VQA", produces an error that names it. GAME.MIX still reads "old", and the directory listing is unchanged. It also checks that a symlink standing in the archive's place is replaced itself, not written through. What it does not check is the path where a write observer asks to stop. That path can leave damage the failure path never reaches, because it can quit after real data has been streamed out rather than before the first byte.

I want WriteMixArchiveFile to take the observer and check it while it copies. Once CancelRequested reports true, it should stop, drop its temporary output and return an error whose message is exactly "interrupted". I am keeping this in the same test as the other failure cases rather than in a new one, because the promise is the same and the setup already exists. Before the symlink part runs, GAME.MIX still holds "old", so the symlink checks still start from a known archive.

To prove the stop comes mid-stream, the observer only returns true after OnProgress has reported more than zero bytes done. The member is 3 MiB (3 << 20 bytes), which is probably larger than one copy chunk, though the chunk size still needs a look. If the whole member fits in one chunk, the cancel could arrive after the copy finishes and the test would prove less than it claims. The expected listing has "BIG" in it because OnDisk writes the member's source file into the same directory. Besides that only "A" and "GAME.MIX" should remain, so any leftover temporary file would show up in the listing.

The writer itself probably needs to poll CancelRequested between chunks and follow its existing error cleanup path. How that is done depends on the implementation. Separately, in the size-limit case of the RefusesOrFailsNamingTheFile table, I am joining the trailing 0 onto the end of the expected-message line. That is formatting only and does not change any behaviour.